The push-event step (ws_message_to_events) writes its diagnostic lines straight to the global diagnostics sink, while frame parsing already returns its notes for the caller to write. Callers, tests and the fuzzer cannot control or order those lines. The event step should hand its notes back the same way.

Today ws_message_to_events takes only the message and logs on its own, for example the "Unhandled message" line when debug is on. That is why the fuzzer has to install a no-op diag sink and force debug, and why the tests capture global lines. The fix is for the function to take a note sink that collects into the caller's vector of FrameNote, with a debug flag deciding whether debug-only notes are formatted. The live reader then writes those notes right after the frame's own, through write_frame_notes. I prefer this to a global toggle because it makes the ordering explicit and keeps the function free of side effects.

This benchmark calls the old one-argument form, so it has to follow. It now builds a notes vector on each iteration and passes {notes}, which probably leaves debug at its default of off, so note formatting stays out of the timing. Because the vector lives inside the loop, it cannot grow across iterations. The benchmark also needs the vector header. Its check that the first event is an OrdersEvent, and the orders count it reads, stay as they are.